When the configured browser can't be started, the Help command only reports that the browser failed, and the user never sees the manual. The manual should still open, using the desktop's own program for web pages. If that also fails, the user should be told that too, with the manual's path.

Today openManual looks for the manual beside the program or in the installed location, and if it finds none, it says where it looked and returns. When it finds the manual, it calls ctx.host.startProgram with ctx.st.browserPath and the native-separated path. If that call fails, it shows kBrowserFailed and stops. A wrong or missing browser path in the options therefore leaves the user with no manual, even though the desktop almost always has a handler for HTML. I keep the kBrowserFailed message, so the user still learns that their setting is broken. After it, I fall back to ctx.host.openWithDesktop(manual). If that also returns false, I add a second message that gives the manual's native path, so the user can open it by hand.

The host interface probably needs an openWithDesktop method, and any test host needs a way to make it succeed or fail. The help tests should gain a column for whether the desktop handler works. They should check four things: the browser succeeding never touches the handler, a browser failure with a working handler gives only the browser message, both failing gives both messages, and the case with no manual is unchanged.